When a detected table has a column that only one row uses, the table gains a spurious extra column. A typical case is a short note like "n.a." sitting between two real columns, or a form's "Apt. no." between two fields. The result is a mostly empty column in the exported table, and the note is cut off from the value it belongs to. Such a stray column should instead join the nearer real column beside it. Its text should then read in the same cell as that column's text, in left-to-right order on the line, separated as same-line pieces usually are.

In findTables, the columns for a run of rows come from columnsOf. The code then counts, for each column, how many rows put text in it (filledRows), and how many rows have text in two or more columns (wide). It then applies its checks for running text and list marks. Any span of x that columnsOf reports becomes a column, even one that a single row occupies. A lone annotation lying in the gutter between two real columns therefore becomes its own column, and buildTable emits it as a separate cell in every row.

I want to fold such columns away after the first count. A column with fewer than two filled rows gets merged into whichever neighbour is closer. I measure the gap from its left edge to the previous column's right edge, and from its right edge to the next column's left edge. The first column has no left neighbour and the last has no right one, so I treat the missing gap as huge; that makes them merge inward. A tie goes to the left. The merged column spans the union of both extents. Because filledRows and wide depend on the column set, I turn the counting into a lambda and rerun it after every merge. I then restart the scan from the first column, since indices shift and a neighbour's count may change. I only merge while more than two columns remain, so a genuine two-column table is never reduced to one. Doing this before the running-text and list-mark tests means those tests judge the corrected columns. I considered raising the gap threshold inside columnsOf instead, but that would also weld together real columns whose gutters happen to be narrow. Counting filled rows targets the actual symptom.

The merge has a consequence in buildTable. A cell can now hold pieces that were previously in two columns, and the order of cells[c] probably doesn't guarantee reading order across them. The loop there joins a piece onto the previous line when their baselines are within a quarter of the piece's size. So I sort each cell's pieces by baseline and group them into lines: a piece starts a new line once its baseline is at least a quarter of the head piece's size below that line's head. I then stable-sort by line and, within a line, by x0. The existing joining then sees same-line pieces adjacent and left to right. How it separates them still needs a look; I expect a tab.

Edge cases include an annotation that has no neighbour on one side, several stray columns in a row (the restart handles cascades), and pieces whose baselines drift slightly within one line. Those stay one line because grouping is measured against the line's first piece.

The test should add a lone "n.a." to one row of the existing aligned table, to the right of "187 ms". It should expect that cell to read "187 ms", a tab, then "n.a.", with no extra column. The existing expectations should still hold: the column edges, the other cells, and the numbered list staying a list.